Joining a long run of paragraphs into one is slow, and it fills the undo history with one sub-step per paragraph mark. Each join works directly on the live document, so every seam shifts the paragraphs that follow, re-lays out a paragraph that keeps growing, and records its own deletion. The join should cost about the same however many paragraphs it covers, and it should undo and redo as a single step. The text, formats, spacing at each seam, caret and selection must come out exactly as deleting each mark from the last one upward does today.

Today JoinParagraphs walks from last − 1 down to first. For each paragraph it calls DeleteRange on the real document to remove that paragraph's mark, passes the operation along so the deletion is recorded, and merges the update. Each deletion joins the paragraph onto a joined text that keeps getting longer. It also removes one paragraph from the list and shifts everything after it. So the work grows roughly with the square of the run, and the history entry ends up with as many sub-operations as there are seams.

I still want DeleteRange to decide what each seam looks like. It already applies smart spacing, carries character formats across the mark, and chooses the caret. If I rebuilt the joined text by plain concatenation I would drift from that behaviour on blanks, punctuation and tags. So I run each deletion in a throwaway TDocument that holds only two paragraphs: a copy of the source paragraph and the joined text so far. I pass nullptr as the operation so nothing gets recorded. The real document is touched only once, at the end.

Just moving the work into a scratch document does not fix the growth, because the second scratch paragraph would still hold the whole joined text. A join only changes text near its seam, and the seam is always at the start of the joined text. That means most of the tail can be set aside. After each join other than the last, I look for a cut point. It skips leading spaces, then moves a margin of characters past the first non-space, and it requires that the character just before the cut is plain (its byte is not a tag). The text after the cut goes into a list of pieces, and the kept head gets a paragraph mark so the scratch paragraph stays well formed. A flag records that the head now ends in an artificial mark. On the next cut that mark is stripped from the piece, and at the end it is stripped from the head before the pieces are appended in reverse order. If no cut point exists, for example in short paragraphs or in a paragraph that is mostly blanks, the text simply stays whole.

To apply the result in one step, I add a self-inverting operation. It swaps paragraphs [first, first + count) for the paragraphs it holds, and on each run it takes the current ones in exchange. So redo puts the single joined paragraph in place, and undo restores the original paragraphs with their formats. The new paragraphs are built first and inserted with one InsertSpace, so the tail shifts only once. The reformat queue has to be told about removals and insertions and the first paragraph has to be unqueued. Indices from first onward are renumbered, pagination is restarted from first, and GetMemorySize counts the held text. The insertion formats left by the scratch document are copied back. The caret is set from the last seam's CaretPos, clamped to the joined paragraph, and the selection covers it as before.

Edge cases I care about are empty and blank paragraphs in the middle, blanks on both sides of a seam, a long run of blanks before the first word, tags at the seams, and smart spacing both on and off. The margin has to be wide enough that no spacing rule reaches past the cut. If one did, the result would differ silently, which is why the test compares bytes exactly.

The test builds a reference by calling DeleteRange mark by mark from the last one up, and joins a copy of the same document with okJoinParagraphs. It checks that text, bytes and caret match the reference, that the history holds one operation with one sub-operation, that undo restores the original bytes exactly, and that redo gives back the joined bytes. It runs every case with smart spacing on and off, and gives the paragraphs different alignments so that carrying paragraph formats shows up.